When a query reads only the records a tag found, each jump outside the scan buffer reads a fixed 8 KB window. That wastes I/O when the wanted records are scattered, because a single record pulls in kilobytes nobody needs. It also takes several reads when many wanted records sit together. Reads should fit the records actually wanted: one read per group of nearby candidates, and just the one record when it stands alone. This matters for both the hash-join build side and the driving table.

Today both candidate paths in QueryCore::Run, for joined tables and for the driver, open a Scanner and call Seek(r) for each candidate record. Seek only knows the record asked for. On a buffer miss it guesses with kSeekWindow, reading 8 KB or fewer records near the end of the table. The guess is blind: it reads too much for lone hits and too little for a long dense run. The caller holds the sorted candidate list, so it knows exactly what comes next.

So Seek gains a `through` argument, the last record the caller will want in this run. On a miss it reads from recno through `through`, one record when `through` is not past recno. The read is capped at about 64 KB and at the records left in the table. A shared helper, ReadRecords, replaces the two loops. When a candidate lies past the current `through`, it extends a run while each next record is strictly greater than the previous one and no more than kGap (4) records beyond it. Small gaps get read through rather than split into separate reads. The strict comparison stops a run at duplicates or out-of-order entries. A repeated record is then at or below `through` and hits the buffer. If the 64 KB cap cuts a run short, the next miss re-reads from there with the same `through`. Deleted records are still skipped before the visitor runs. The driver's visitor keeps setting `recno`.

The default `through = 0` makes a plain Seek read a single record, no longer 8 KB. Any other callers of Seek need a look, in case they relied on the old window. Tests should check that a dense run costs one read and an isolated record reads only itself. They should also check that a gap larger than 4 splits the run, that the 64 KB cap and the table's end are respected, that duplicates behave, and that deleted records are skipped.